When many noisy traces of the same roads come in (GPS tracks, for instance), topologizing them curve by curve gives a tangle of near-parallel lines and no single centreline. I want a way to get the centreline of where many curves run: count how often cells are crossed, keep the busy corridor and run its outline through the polygon pipeline. It has to scale to large extents, refuse absurd raster sizes with a clear error, and give results that do not depend on the thread count.

The header today offers topologize_tiled for plain curves and the polygon pipeline for outlines, but nothing that turns a crowd of overlapping traces into one road. The plan has three parts. First, rasterise the curves, counting each curve once per cell of side d.cell it crosses, so that one trace that wiggles inside a cell does not inflate the count. Then blur the counts with a Gaussian of deviation d.sigma. Last, keep a cell where its density is at least d.relative of the local maximum within half-side d.reach, and at least d.min_count of one trace's peak. The first threshold copes with roads of uneven traffic; the second drops lone strays. The outline comes from tracing the margin with the same marching tracer that trace_ink uses, and the Tracer is being made generic over a field for that reason. The polygon pipeline then runs on it with the caller's params.

Rasters can be huge. Above kSingleRasterTiles tiles of kDensityTileSide cells, I work tile by tile, a wave at a time, with halos, and stitch the pieces as topologize_tiled does, so memory stays bounded. Past max_density_cells(), which is read from LINETOPO_MAX_DENSITY_CELLS or else kDensityCellBudget, I throw InputError rather than try the allocation. Options go through resolve_density, which rejects out-of-range values. Non-finite points also throw. Tests should pin down these errors, a raster that is tiled against one that runs whole (same topology), and identical results for different thread counts.